On Linux, full screen in the SDL backend only works if the display lists a mode of exactly the size the demo asks for, so it fails on most modern monitors. It also switches the monitor's resolution. Full screen should instead cover the whole desktop at the monitor's own resolution, with the demo still rendering at its requested size and the frame scaled up. The old mode switch should stay available when the viewer chooses it. The viewer's swap-interval choice should be honoured. Starting without any display should fail with a clear reason instead of silently drawing somewhere nobody can see.

Today createWindow in the SDL backend makes a full-screen window with SDL_WINDOW_FULLSCREEN and applies the mode changeDisplayMode granted. changeDisplayMode only succeeds when SDL_GetNumDisplayModes lists a mode of exactly the asked size. So a demo asking for an old resolution gets nothing on most desktops. WM_SIZE carries SDL_GL_GetDrawableSize, which mixes two different things: the size the engine lays out for, and the pixels GL actually draws into. On a high-density display those differ. Once I add SDL_WINDOW_ALLOW_HIGHDPI, reporting the drawable size as the client would be wrong.

The shared platform header is gaining FullScreenKind, VSync and DisplayChoices, set through setDisplayChoices before the first window. For SDL I default to Desktop, while the win32 backend defaults to DisplayMode. In desktop mode changeDisplayMode just returns true, since nothing needs switching. createWindow uses SDL_WINDOW_FULLSCREEN_DESKTOP and skips SDL_SetWindowDisplayMode. The engine must still believe its client is the size it asked for. I store desktopFullScreen, askedWidth and askedHeight in OpenWindow, so the struct needs those fields; that header still needs a look. A clientSizeParam replaces drawableSizeParam. For desktop full screen it returns the asked size, otherwise SDL_GetWindowSize. The message translation that sends WM_SIZE on size changes probably calls drawableSizeParam too, so it has to move to clientSizeParam as well, or later resizes would report the drawable.

Scaling is the presenter's job, but it needs the real pixel count. So I add drawableSize(device, w, h), backed by SDL_GL_GetDrawableSize. I considered letting the engine see the desktop size and adapt. That would change every demo's layout, and Windows keeps the asked size too, so keeping the client fixed is consistent. On a bare X server with no window manager, the full-screen-desktop request may never be answered. So I create the window at the desktop mode's size from SDL_GetDesktopDisplayMode, and fall back to the asked size if that call fails.

VSync is applied in makeCurrent after a successful SDL_GL_MakeCurrent, only with a non-null context and only when the choice isn't DriverDefault. I deliberately ignore SDL_GL_SetSwapInterval's result, because a driver refusing the interval is no reason to stop the demo.

ensureVideo now refuses when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. Without that check SDL falls back to an offscreen or dummy driver. I set an SDL error so the new openDisplay can hand the reason back. An explicit SDL_VIDEODRIVER counts as the user's choice, which keeps the Xvfb tests and any dummy-driver runs working.

Tests should cover these points:
- Desktop full screen succeeds even for a size the display lacks, such as 800x600.
- The window carries SDL_WINDOW_FULLSCREEN_DESKTOP.
- The first WM_SIZE is the asked 320x240.
- drawableSize reports the whole 640x480 Xvfb screen.
- A synthetic SIZE_CHANGED after the window manager resizes still yields the asked size.
- The existing exact-mode test runs under the DisplayMode kind.
- Teardown restores the default choices.
- The resize test drains the creation WM_SIZE first, since it now reports window size rather than drawable size.